The RAII handle wrappers, KernelHandle for kernel objects and InternetHandle for internet handles, use their own Get, IsValid and Reset names. Callers therefore cannot treat them the way they treat standard smart pointers. The wrappers should follow the familiar standard-library style: lowercase get and reset, and testing in a condition. Call sites should read naturally, and behaviour must stay the same.

Today KernelHandle exposes Get, IsValid and Reset, and keeps a private Close helper. Close releases the handle with CloseHandle only if it is neither null nor INVALID_HANDLE_VALUE, then nulls the member. Reset calls Close and then stores the new handle. The destructor and move assignment also go through Close. I want the std::unique_ptr vocabulary instead: get, reset, and an explicit operator bool that keeps exactly the IsValid test. With reset doing the closing itself, Close becomes redundant. The destructor can call reset(), and move assignment can call reset(other.m_handle) before nulling the source. The self-assignment guard stays, and it still matters, because resetting to our own handle would close it. I keep operator bool explicit so a handle cannot quietly turn into an integer or be compared by mistake. It still works in if, in !, and with EXPECT_FALSE, and IsRunning needs a static_cast<bool>.

InternetHandle gets the same renames so the two wrappers agree. Every caller has to follow: the update worker, thread basic, update service, the verify tool and the staging-folder test. The existing tests should keep passing unchanged in meaning. In particular, CreateNewFile on a rejected name must still test false, and resetting an INVALID_HANDLE_VALUE handle must not call CloseHandle.